When a drive's final fix sits a fractional number of seconds after the first, and it comes after a gap longer than max_gap, the per-second timeline does not report that fix at its last second. The last step of the drive then goes uncounted. The last second should show the final fix's position and speed in both the interpolate and hold modes.

The timeline samples whole seconds counted from the first fix. A gap wider than max_gap is probably held rather than interpolated. The existing test for fractional fix times shows that a fix at t = 2.5 is reached by sampling at second 2. I take that to mean a fix with a fraction should be reported at the floor of its offset. When the final fix lands at 20.5 s after a 15.5 s gap, second 20 seems to still report the held earlier fix, because it falls before 20.5. The drive's final position and speed are then never emitted. I still need to check how last_second and At choose the segment near the end, for both Between::kInterpolate and Between::kHold.

The fix should make the last whole second report the final fix itself whenever no later second exists, instead of extending the hold up to it. Rounding all fix times would be the wrong fix, because it would change interior sampling that the existing tests pin down. The test uses fixes at 0, 5 and 20.5 s with max_gap 10. It should check, for both modes, that last_second is 20, that second 19 still holds 50.001, and that second 20 gives latitude 50.1 and speed 3.0.